Two tests in the status item controller test file set up the same menu state by hand. EveryMenuPictureIsASymbolInTheMenusTextColour and AHighlightedRowsSymbolTakesTheHighlightedTextColour each mark onboarding complete, mark a usable calendar source and grant full calendar access. Each then lists a "linked" meeting with a Zoom link ten minutes ahead and a "plain" meeting twenty minutes ahead. The copies can drift apart, and a reader has to compare them line by line to see that the tests cover the same menu. I want the setup written once and shared by both tests, with no change to what either test checks.

At present each of the two tests takes the current time as a Date. It builds a MeetingOccurrence named "linked" at now plus 600 seconds and gives it a meetingURL. It then fills a StatusMenuState with hasCompletedOnboarding, hasUsableCalendarSource and CalendarAuthorizationState::fullAccess, and sets upcoming to the linked meeting followed by a "plain" meeting at now plus 1200 seconds. The first test names the result `meetings` and copies it into `troubled`, where it switches on the source-health and reconciliation issue flags. The second names it `state` and returns it from the controller's state callback.

I'll add a helper in the anonymous namespace, beside actionTitled, that takes `now` and returns this state. It should take `now` as a parameter rather than reading the clock itself. The first test also uses `now` for its own purposes, and passing it in keeps the meeting times tied to whatever `now` each test already holds. I prefer a free function to a fixture because these are plain TEST cases, and turning them into a fixture would change how they are declared. The settings window tests in another file are getting the same kind of cleanup, with their repeated calendars-page setup moving into a fixture method. There a fixture already exists, so a method fits. Here a free function fits.

Both call sites can now bind the result as const. The first test still copies it into a mutable `troubled` before changing flags. The second only captures it by reference in lambdas that read it. The order of the upcoming meetings has to stay linked first, then plain. Any lookups by title or position probably depend on that order, so I'll keep the same order, the same offsets and the same URL.

No new test is needed. The point is that the existing assertions, about symbol colours in light and dark themes and about highlighted-row colours, keep passing unchanged against the identical state. I'll build the file and run both tests to confirm that.